When a study run ends while another program, such as an import, holds the database's write lock, the save waits only a limited time and then gives up. The run's records are not written, and if ZEL closes or crashes meanwhile, they are gone. The learner should never lose a finished run to someone else's lock. The window should stop waiting after a short while and tell the learner the records are waiting to be saved. The records should be written as soon as the lock is free, or at the latest on the next start.

Today each save starts a fresh thread through `QThread::create`. That thread opens a connection, moves the trashed questions, and calls `SaveRecords` repeatedly while the outcome is `NotStarted`, the last failure was busy, and less than `kPatienceMsec` has passed. When the patience runs out, `saved` stays false, the messages are replayed on the UI thread, and `landed(false)` is called. The run exists only in memory inside the `Job`. Nothing keeps it on disk, and no one tries it again later. The destructor blocks on `WaitForThread`. So a long import makes a finished run fail, and a crash or quit at that moment loses it.

The fix is to separate telling the caller from landing the run. I'll keep one long-lived worker thread that owns a queue and a single reused connection, opened per database path with a short busy timeout (`kTurnMsec`). Each queued run is first written to a pending folder. Then it is tried in turns: an attempt that finds the lock taken goes back into the loop instead of failing. On the UI side, every `Save` of a non-empty run gets a single-shot patience timer. When that timer fires, the caller hears `Pending` and the window can close with an explanation, while the worker keeps trying in the background.

The caller gets one `Landing` value with three cases (`Saved`, `NotSaved`, `Pending`) and a notice, not a bool. The run becomes a self-contained `FinishedRun` carrying its database path, context and user name. The trash move and the log write move into a `FinishedRunLanding` that reports `LockTaken` separately. The old in-place retry loop cannot outlast a process restart, and a thread per save cannot order several runs or carry a run from a previous start. I draw the random number on the UI thread in `Save`, as before, so the source is never used from two threads.

Ordering needs care. `KeepNewRuns` writes each new run's file before the worker takes a turn at the lock, so a run is safe on disk from the moment the worker has it. The folder is forgotten only after the run actually lands. `ReadPendingFolder` skips tokens that are already queued. `readFolder_` is cleared only once those runs are in the queue, so `HasRunsToLand` never reports false too early. A database that cannot be opened lands as `Pending` with a message and stays on disk; the runs behind it are not held up. `ReportPending` removes the caller before calling it. If the run lands as `Saved` after that, `Report` finds no caller and emits `PendingRunLanded`. The patience timer may be the very timer being handled, so it is stopped and `deleteLater`'d, not deleted. An empty run is reported `Saved` at once. On destruction I set `stop_`, wake the thread, join it, and send leftover messages to the error trace. Point statistics are still added for runs that landed.

Around this code, the study window has to switch to the shared `services_.runSaver`. It also needs to show a delayed progress window with a waiting message and handle `Pending`. Startup has to call `LandPendingRuns`, and quitting should probably consult `HasRunsToLand` and `StopWaiting`. `RunLogWriter`'s statistics call is now `AddToPointStatistics`, and the callers still need a look to confirm they match.

The test should hold a real `BEGIN IMMEDIATE` on a second connection and use a short patience. Saving should then answer `Pending`, leave a file in the pending folder, and land once the lock is released, with the rows in the database, the folder empty, and `PendingRunLanded` emitted. A new worker reading a folder left over from before should land those runs. The cannot-open case and the empty-run case should be covered too.